The message map tests are split across two separate tests. One checks that every kind of message map entry reaches its handler with its result. The other checks that update handlers run when a popup opens but not for the system menu. Both build the same window fixture. Fold them into one test so the suite holds fewer, broader cases while still asserting both behaviours.

Today EveryKindOfEntryReachesItsHandlerWithItsResult and UpdateHandlersRunWhenPopupOpensButNotForTheSystemMenu are separate TEST_F cases on MessageMapTest. Each sets up CMapTestWnd m_wnd through the fixture. The first test ends with the SetWindowText/GetWindowText check of m_nSetTexts. The second loads IDM_AFXTEST_MENU and takes its first popup. The same consolidation is happening in the list/tree and data-exchange tests, so I am following that style here. I am merging rather than adding a helper.

I remove the closing brace of the first test and the opening of the second. I put a comment line in their place and give the combined test a name that states both behaviours. The menu checks then run on the same m_wnd after the button and text checks, so they no longer start from a fresh window. I still need to check that nothing earlier in the test, such as counters or menu state, changes what the update-handler assertions expect. Probably nothing does, since the later checks use their own CMenu. The renamed test should still assert every handler result plus the popup and system-menu split.